The private members of TNetEntityHeaderInfo that hold the body length and whether it is known use snake_case names with a trailing underscore. The rest of the code base is moving to camelCase member names, so this header should match that convention. Behaviour must stay exactly as it is.

Today TNetEntityHeaderInfo keeps the body length in content_length_, which defaults to -1, and the known flag in content_length_known_, which defaults to false. The inline ContentLength and ContentLengthKnown accessors return these fields. Other classes are being renamed to the camelCase-with-trailing-underscore form, for example bytesHashed_, bodyEnd_ and packThreshold_. This class is one of the remaining places with the old style. It is a pure rename to contentLength_ and contentLengthKnown_, and the defaults and accessor signatures stay as they are. The public API and the field-table code in the .cpp only go through ContentLength(), SetContentLength() and ContentLengthKnown(), so they do not care about the names.

What else needs changing: the out-of-line SetContentLength, ClearFields and any copy code that touch the members directly probably still use the old names. I need to search for every use and rename it, otherwise the build breaks. I should not add anything beyond the rename here. A test should check that ContentLengthKnown follows the length through Assign in both directions, true for 7 and false for -1, which confirms nothing changed.